Bulk operations such as backup and restore copy many files, and each write currently waits for the disk on its own. That makes them slow. They need a way to copy, replace and remove files without paying a disk flush per file, followed by one flush of the whole file system at the end. A failed copy must not leave a partial file behind.

Today the only write path is writeFileAtomically. It writes a temporary file, fsyncs it, renames it into place and then syncs the parent folder. Durability is right for single saves, but a backup that copies many files pays at least two flushes per file. I'll move the body into an internal replaceFile with a `durable` flag. writeFileAtomically then stays durable, and copying can skip both fsync and the folder sync. I won't add a copy-specific temp-and-rename, because a new target has nothing to protect. Instead I open it with O_CREAT|O_EXCL, write in place, and unlink on error. If the open fails with EEXIST, the existing file is replaced atomically through the non-durable path.

A missing source should set `sourceMissing` (ENOENT) so callers can skip it. removeFile treats ENOENT as success. syncFileSystem uses syncfs on the path's file system. The backup and restore callers probably still need updating to call it once at the end. Tests should pin down four things: a missing source sets the flag, an existing target is replaced, a new target is created with the right contents, and removing an absent file is not an error.